The knitfold entry point still accepts an optional trace switch as its third argument and sets a global trace setting from it, even though nothing seems to act on that setting. Its code also depends on one catch-all platform header and uses message formatting from the platform layer. The switch and setting should go, and the entry code should depend only on the platform pieces it actually uses.

Today RunKnitfold checks for a third argument when argc is above 3. It loads the kStringTraceSwitch word from the string resources into a 256-unit buffer, compares it with that argument using platform::CompareNoCase, and on a match sets g_traceSetting to 1. The global is defined next to g_logHandle in the log code. I find nothing that reads it, so I am dropping IsTraceSwitch, kSwitchCapacity and the global itself. I still need to check whether kStringTraceSwitch is used anywhere else, or whether the resource can go too. A third argument no longer changes anything. I need to look at whether the argc check ahead of the usage message accepts or rejects it, so the command line stays as documented.

For the second part, the file includes platform/platform.h and calls platform::FormatArg. I am replacing that include with console.h, errors.h and exclusive_log.h from the platform layer, plus knitfold/messages.h. ReportWithoutLog then uses the unqualified FormatArg, matching how FormatMessageText now takes its arguments. A build should prove that no reference to g_traceSetting or to the old header remains. A test should confirm that messages 102 and 111 still reach standard error with their arguments formatted, and that a run given the old switch behaves like one without it.